When a first declaration cannot be written, for example because the disk is full, the program still leaves behind the taxpayer folders it created for the file. These folders are empty and serve no purpose. A failed sealing step can leave them too. A request that produces no file should leave the home tree exactly as it found it. Folders that already existed must stay, along with whatever they hold.

Separately, the form can report that one of its values is too large. The snapshot copy case needs its own clear Spanish message, alongside the existing ones for the document, form number and NIT.

Today `GeneraArchivo` creates the folders early. If `base` is missing it calls mkdir on `base` and then on `folder`, and otherwise it makes `folder` only if that is missing. All of this happens before `SealDeclaration` runs. So a sealing failure returns with kNotSealed after the folders already exist. A `ReplaceFile` result of NotCreated or NotWritten also returns with the folders in place. On a full disk the result is the same: the declaration folder stays behind, empty.

I will move folder creation after sealing, so a sealing failure touches nothing on disk. For `base` and `folder` in that order, I create a step only when `Exists` says it is absent and `QDir().mkdir` succeeds, and only then do I record it. I prepend each one, so the recorded list runs deepest first. On NotCreated and NotWritten I rmdir exactly those recorded folders before showing the message. Using rmdir rather than removeRecursively is deliberate: it only removes an empty folder, and I never touch a folder that was already there.

The edge cases follow from that. If `base` existed but `folder` did not, only `folder` is removed. If the mkdir of `base` fails, the later mkdir of `folder` probably fails as well, and nothing is recorded. A folder that existed before the request is never in the list, whatever it contains. On Written the folders stay as they are, because the file now lives in them. The comment about a folder that cannot be made showing up when the file is opened still applies.

For the size refusals, I will add a message for a snapshot larger than anything the form can produce. I will also add a member that maps an index from 0 to 3 onto kTooLarge, kFormNumberTooLong, the new snapshot message and kNitTooLong, and shows it under kCaptionRequest. Any index outside that range is ignored, so a stray value from the page shows nothing. The caller on the bridge side and the header declaration still need a look.

The full-disk test should cover three starting states: no folder yet, only the NIT folder present, and both the NIT folder and the form folder present. In each case it should leave zero bytes free, run the generation, and check that kNotWritten is the only message. It should also check that the home tree listing is unchanged from before the request.